Each SQLite user in the code base defines its own RAII holders for statements and mprintf text: a local free functor, a unique_ptr with a finalize function pointer, shared_ptr statements. The same wrappers and prepare-then-adopt steps repeat everywhere. One shared owner for these handles is wanted, so that every call site releases them the same way.

Here `hasDbColumn` formats the PRAGMA text into a local `SqliteText`, a unique_ptr with a `SqliteFree` functor defined in the anonymous namespace. It prepares into a raw `sqlite3_stmt*` and then wraps it in a unique_ptr whose deleter is the `sqlite3_finalize` function pointer. The statistics code defines `StmtFinalize`/`Stmt` and `SqlText`, and `SmallSqliteDb` uses `std::shared_ptr<sqlite3_stmt>`. These are several versions of one idea, and each has its own handling of a failed prepare. I move them to a common header so that `SqliteText`, `SqliteStmt` and a prepare helper are written once.

In this file I drop `<memory>` and the local functor, include the shared header, pull in `OVRE::Backup::SqliteStmt` and `SqliteText` with using-declarations, and prepare through `sqlitePrepare`. The statement is owned as soon as prepare returns, so if prepare fails and leaves a partial handle, it still gets finalized. The error log and the -1 return stay as they are. A test should check that a known column yields a hit, that a missing table or column does not, and that a prepare error returns -1 without leaking the handle.